Texture storage costs its full size in resident memory as soon as an image is made, however little of it is ever filled. A texture atlas page is typically allocated large and only partly covered by images, and much of what is uploaded is transparent, all-zero texels. Today every page of that storage is faulted in and written at creation. What is wanted is for a texture to cost memory only for the regions that actually hold non-zero data. Untouched or all-zero areas must still read back as zero, and sampling results must stay exactly the same.

Right now glTexImage2D makes a PageBuffer of exactly width × height × texelBytes. For mapped sizes, PageBuffer either reuses a spare mapping and memsets it, or calls MapZeroed, which populates every page writable with MADV_POPULATE_WRITE. CopyIn then walks rows with a pitch of the full texture width. Two things force residency. First, the buffer is populated up front. Second, a row-major layout means a small image spread over many rows touches a page on each row. So merely mapping on demand is not enough: the layout also has to keep an image's texels together in memory.

I'll store texels in 32 × 32 tiles, laid out row by row, with each tile contiguous. For a 32-bit format one tile is one 4 KB page. A TexelIndex helper turns (x, y) into a storage offset using tilesShift, the log2 of the number of tiles in a row. That relies on sizes being powers of two, which the texture code presumably already requires; I should confirm that. A texture smaller than a tile in either direction is rounded up to one tile in that direction.

PageBuffer gets a Pages::OnWrite mode. It maps without populating, keeps the MADV_NOHUGEPAGE advice so a first write doesn't make 2 MB resident, skips the spare pool both when taking and when freeing, and unmaps on Free. The mode has to travel through move construction and move assignment. The allocation and bookkeeping move into Texture::MakeImage, which glTexImage2D calls. On failure it keeps nothing, and the caller still clears data and format and reports GL_OUT_OF_MEMORY.

CopyIn works tile by tile, one run per row within each tile. A tileWritten flag per tile lets it skip a tile that has never been written and whose part of the source is all zero bytes, so clear regions are never faulted in. Once a tile has been written, zeros must be copied, because they may overwrite earlier data. Every reader of texels has to switch to TexelIndex: Linear, the nearest-neighbour paths, and anything else that indexes data by pitch, which I still need to search for.

Tests should cover the following:
- texel reads after uploads that straddle tile edges, including odd x/y offsets and widths;
- textures narrower or shorter than 32;
- unpack alignment padding;
- a zero sub-image over previously written texels, which must clear them;
- re-specifying an image resetting tileWritten;
- sampling results identical to before.